The test that checks the framework dialog templates builds its own merged module from the data, look, users, menus, services and agenda dialog resources, using forward declarations it writes out itself. Other UI tests, such as a check that control texts fit their controls, need that same merged set of dialogs. The wanted outcome is one shared way for tests to load the merged framework dialogs, so the list of modules is kept in a single place.

Right now this test file declares DataDialogs, LookDialogs, UsersDialogs, MenusDialogs, ServicesDialogs and AgendaDialogs itself, plus a local FrameworkDialogs(std::string* error). That function parses each EmbeddedResources with ResourceModule::FromEmbedded, stops with the parse error on the first failure, and then merges the results under the name "framework", passing the merge error back through the out-parameter. This is useful beyond the template check, because a window test that measures control texts has to open these dialogs as well. If I copied the function there, the list of modules would exist twice and could drift apart.

My plan is to move the forward declarations and the loader into a shared testing header, tests/ui/window/framework_dialogs.h, and bring it into this file with a using declaration. That way the existing TEST bodies keep calling FrameworkDialogs(&error) without edits. The moved function has to behave the same: return null and the parse error on failure, otherwise return the merged module along with its error. The existing template test should still pass against the shared copy, which would show the move changed nothing. The header probably needs a look to confirm its namespace matches testing::.